When the statistics file cannot be used, the log message is awkward. For some failures the path probably appears twice, once from our wrapper and once inside the problem text. The wording "counting afresh" is also unclear. Each case should produce one clean line that names the file once, says what went wrong, and says what happened next: not read, not movable aside, or moved aside with statistics starting afresh.

ReadFile builds every message as "statistics file <path> cannot be used" followed by file.problem. There are three variants: when moving aside is not allowed, when rename fails, and when the file is moved aside. For the non-regular kinds, such as TooLarge or unreadable, the problem text comes from the SafeFile reading and probably already names the path, which would explain the duplication. I need to check that for every kind. For SafeFile::Kind::Regular, the problem comes from Statistics::FromText, which only knows about bytes, so it has no path in it.

Rather than remove the path from SafeFile, I make file.problem the one place that names the file. In the Regular branch, after a failed parse, I prefix the problem with "statistics file <path>: ". A short comment records that problem names the file. The three Say calls then just append the outcome: "; not read", "; not read, and it cannot be moved aside (strerror)", or "; moved to <aside>, statistics start afresh". The return values and the rename-by-name behaviour stay as they are. Tests should check, for a damaged file and for a too-large or unreadable file, that each message contains the path exactly once. They should cover both the mayMoveAside and the no-move paths, and check that the aside suffix appears in the moved message.